The SmtpDialogue test SendingTheDataEndsAtTheWholeMailDeadline is flaky in sanitizer builds. The whole-mail deadline it sets is tight enough that composing the mail data can consume it. The test should reliably exercise the whole-mail deadline cutting off the data send, even on slow instrumented builds.

The test builds an SmtpMailer against a local peer, starts from LongTimeouts() and sets only wholeMailMs to 300. It then asserts that the mailer runs to its end, with a message saying the data was sent using the send time-out alone. The whole-mail bound is counted from the start of Run, not from when data sending begins. Composing the data therefore spends part of that budget before any bytes go out. Under a sanitizer build that preparation is slow enough to eat much of the 300 ms, so the test's timing no longer tests what it claims.

The fix I prefer is to raise wholeMailMs to 600 and add a comment explaining that the bound includes composition time. I could move where the deadline starts counting instead, but that changes the mailer's semantics for a test-only problem, so I leave it alone. Since start is captured and probably compared against elapsed time later in the test, I need to check that any upper or lower bound there still holds with 600. It must stay well under the long send timeout, so the test still shows that the whole-mail deadline, not the send timeout, ends the data.